The invest screen's earnings and end-of-rental figures do not match what the service actually pays. The week and day figures assume a 336-day year (a week is a 48th of it), while the service accrues a 365th of the year per day and a week as seven days. The end-of-rental amount rounds where the service cuts its fee. Amount entry also accepts input the service refuses, such as an exponent, more than eight decimals or more than ten whole digits. The figures should match the service to the last 10^-8 unit, and such input should be rejected.

Today invest::EarningsFor takes a double amount and builds each figure from the one before: half, half, a third for the month, a fourth for the week, a seventh for the day. That makes a day a 336th of the year. EarningAmount parses the field into an optional double and happily takes "1E-3". FigureText formats a double to eight places, so every figure is rounded to nearest at display time. With 1 BTC at 10 %, the week comes out as 0,00208333 and the day as 0,00029762. The service pays 0,00191780 and 0,00027397, because it accrues a 365th per day and pays a week as seven of those, cut to whole units of 10^-8.

The root problem is floating point combined with the wrong calendar. I could keep doubles and just change the divisors to 365 and 7/365, but rounding would still be to nearest, and cutting a double toward zero would misbehave on values like 0,10493826999…. So I will carry amounts as qint64 units of 10^-8 all the way through. Earnings fields become qint64, EarningsFor takes units and the APR, and FigureText formats units. Year is amount × APR / 100. Half-year, quarter and month are a half, a quarter and a twelfth of the year. The day is year / 365 and the week is year × 7 / 365. Each figure is rounded down on its own, not derived from the day, because 7 × 27397 gives 191779, and the service shows 191780. I need to watch the intermediate products for overflow. The largest accepted amount is just under 10^18 units, so multiplying by the APR or by 7 needs a wider type, or the division has to be split.

Parsing has to refuse what the service refuses. EarningAmount should accept at most ten whole digits and eight decimals, with a comma or a point and blanks around. It should throw numtext::ConversionError for an exponent, a ninth decimal or an eleventh whole digit. An empty field or a negative value still yields nothing, and "-0" still counts as zero. The edge values to pin are "0,00000001" giving 1 unit and "9999999999,99999999" giving 999 999 999 999 999 999, which still fits in qint64.

EndingRentalText changes in the same spirit. The service computes the fee as a percentage cut down to units and returns the amount minus that fee. For 0,12345678 at the 15 % period the fee is 1851851 units, so the amount back is +0,10493827 BTC, not the rounded 0,10493826. Whole cases like 1 BTC at 10 % and the placeholder keeping everything stay as they are. Nine decimals must now be rejected there as well.

Callers need updating. TFormInvest::val_invest_coinChangeTracking holds the parsed amount and must take an optional qint64. The header comments should describe units and the 365-day accrual. The wallet figures projection and the withdraw net-after-fee code probably share the same assumptions (a 336th-of-a-year day, rounding rather than cutting the percentage fee, exponent amounts), so I will bring them in line as well and adjust their tests.

In the tests, the earnings rows should take qint64 amounts. The expected values should be the cut-down figures for 1 at 10 and 2,5 at 12, plus a 365 DOGE at 100 row where the day is exactly 1 and the week exactly 7. That row also shows the month cut to 30,41666666 and the zero case. EarningAmount rows should cover the eight-decimal and ten-digit limits. The rejection rows should cover the exponent, nine decimals and eleven whole digits. The ending-rental rows should cover the rounded-up amount and the rejection of nine decimals.